The `link` and `stick` commands of zelvar71-cli each carry their own copy of the same Prompts implementation. It prints messages to stderr, answers Ok, and returns no file from the open and save dialogs. The copies differ only in name. That duplication invites drift, so the next fix could land in one command and not the other. There should be one shared behaviour that both commands use, with their output unchanged.

In the link command, `LinkStderrPrompts` writes the message text and a newline to the error stream, flushes it, and returns `PromptAnswer::Ok`. Its `openFile` and `saveFile` return an empty string. The stick command has a class named `StderrPrompts` with the same body. I will move that class into a shared header that both command sources include, keeping the `StderrPrompts` name. Then I will delete both local copies and construct `StderrPrompts prompts(err)` where link built `LinkStderrPrompts`. The `DeviceLibrary` and `TerminalLinkPanel` wiring stays as it is.

Both classes sat inside anonymous namespaces. In the shared header the class should probably be inline, or header-only, so two translation units can include it without link errors. Someone still needs to check that the header includes the Prompts and QTextStream declarations it depends on. I am not changing behaviour, so the existing link tests are the pin: a send prints "1021 bytes sent" with an empty stderr, and with no device stderr starts with "No USB Device Connected or Device Error!" and the exit code is 1. The tests are moving onto a shared runner at the same time, so that runner has to keep returning the exit code, stdout and stderr as it does now.